Posting a task to a message loop from another thread through its proxy costs two mutex acquisitions per task: the proxy's own lock, then the loop's incoming-queue lock. Every poster serialises on the proxy lock, and the proxy object is padded to a cache line only to keep that lock from being shared. Posting from other threads should take a single lock. The existing guarantees must hold: no post may reach a loop that is being destroyed, a post after teardown returns false, and a proxy released off-thread is still deleted, never leaked.

Today MessageLoop keeps incoming_lock_ and incoming_queue_ as members, with incoming_lock_ aligned to 64 bytes. MessageLoopProxy::PostTaskHelper locks the proxy's lock_, checks target_, and calls back into the loop's Post* methods. Those build a PendingTask and push it under incoming_lock_, and only wake the pump when the queue was empty. The proxy lock exists only so that ~MessageLoop cannot finish between the target_ check and the push. WillDestroyCurrentMessageLoop takes that same lock to null target_. The outer lock serves no other purpose, and it forces the fixed lock order proxy-then-incoming.

My plan is to move the incoming queue into its own heap object, an IncomingTaskQueue, shared by the loop and every proxy through a shared_ptr. Because this object can be closed, closing it becomes the guard, and a separate lock is no longer needed. In ~MessageLoop I close the queue after the destruction observers are notified and before the proxy is cut off. Close hands back whatever was still queued, and those tasks are cleared unrun after pump_ is reset, in the same place the old swap happened. Once the queue is closed, any later Post returns false and the refused closure dies inside the call. The proxy then only needs target_ for BelongsToCurrentThread, so target_ becomes a std::atomic, and the proxy's lock and its padding go away.

The other option was to keep the proxy lock and make it cheaper. But any scheme where the proxy re-enters the loop still needs something to hold the loop alive across the call, and a closable shared queue removes that dependency on the loop itself. There are several knock-on changes. ReplacePump has to update the pump the queue wakes as well as pump_. ReloadWorkQueue takes all queued tasks only when work_queue_ is empty. MessageLoopProxy::Create passes the loop's queue, which needs a friend declaration. TaskQueue gets an in-place emplace, probably so the queue can build the PendingTask in its slot under the lock instead of moving one in.

OnDestruct needs care. If target_ is null or is the current loop, the proxy deletes itself directly. Otherwise it posts a task that owns the proxy. If the loop closed the queue in the meantime, the refused task dies in Post and takes the proxy with it. I keep a copy of the closure until Post has returned, because that copy may hold the last reference.

Tests should cover these cases:
- a post through a proxy after the loop is destroyed returns false and destroys its closure;
- a proxy released on another thread, racing loop teardown, is always deleted exactly once;
- BelongsToCurrentThread is false after teardown;
- a zero delay still posts an immediate task;
- the pump is still woken when the queue becomes non-empty, including after ReplacePump.